The client finds the component library only when it sits in the same folder as the program. That holds in a build tree. An installation puts the program in a bin folder and the library in a lib folder beside it, so the installed client cannot load the component at all. It should find the library in either layout. If it finds neither, it should still report a clear "cannot load" error.

Today LibraryBesideProgram takes the program's path from GetModuleFileNameA, cuts it after the last slash or backslash, and appends TELVARIO_LIBRARY_NAME. Component's constructor calls LoadLibraryA on that one path. On failure it sets error_ to "cannot load " plus the path. That works for the build output, where both files share a folder. It fails for the installed layout, where the library lives in lib next to bin. I will replace the helper with one that loads as well as builds the path. It tries the folder beside the program first and then folder plus "../lib/" plus the library name. I prefer this to searching PATH or the default DLL search order because it keeps loading tied to the program's own location.

The error message keeps naming the first path tried, which is passed back through an out-parameter. A second, installed-layout path could be mentioned later if that proves confusing. If GetModuleFileNameA yields no slash, the folder is empty and both attempts are relative. "../lib/" with a forward slash should work on Windows and with the dlopen shim. This also matters because the late-bound call no longer registers the type library itself: an installed client must load the library for telvario register to work. A test should place the library in a sibling lib folder and confirm Component loads it.